The game's message-box layer can only show a simple error box with a single OK button. Some situations need to ask the player a question, for example a yes/no or save/discard/cancel choice, and act on the answer. Today there is no way to do that through our own window layer. The box should be owned by the game window, carry an error, warning or information icon, and say which button Enter and Escape pick. On headless or display-less runs it should still print the message and return a sensible default answer, not hang or fail.

At present this file has `showErrorBox`. It calls `SDL_ShowSimpleMessageBox`, and when there is no display or SDL fails it falls back to `printBox`. That gives one fixed OK button and no way to report which button was pressed. To ask a question I need `SDL_ShowMessageBox` with a full `SDL_MessageBoxData`. I'll add a function that takes the caption, the text, a span of buttons each with an id and a label, a default index, an escape id, an icon kind and an optional owner `GameWindow`. I'm taking a span rather than fixed button presets because callers differ in how many choices they need, and the ids let them switch on the result directly.

Several edge cases need care. An empty button list returns 0 straight away. I'll clamp `defaultIndex` to the last button so a bad index can't read out of range. With no display, or when `SDL_ShowMessageBox` fails, I print the box the same way the error path does and return the default button's id, so headless runs keep going. I build the `SDL_MessageBoxButtonData` array in a vector. The default button gets the RETURNKEY flag, and any button whose id equals `escapeId` gets the ESCAPEKEY flag. If the box is closed without pressing a button, SDL reports -1. I'll treat that as Escape: return `escapeId` when it isn't zero, otherwise the default. I'm asking for left-to-right button order so the buttons appear in the order the caller passes them. The parent window comes from `owner->sdlWindow()` when an owner is given.

The header needs the new declaration and the button and icon types, and `<algorithm>` and `<vector>` have to be included here. Tests should check these cases: an empty span gives 0, an out-of-range default is clamped, and the headless path prints the box and returns the default id.